When a caller creates an empty file and then fills it with the content-replacing write, the write still flushes the new data and the folder as if old content were at stake. That costs extra disk waits for nothing. The caller should be able to say there was no prior content, so those flushes are skipped.

Today ReplaceFileContent opens the old file. If that open succeeds, it calls FlushOpenItem on the fresh temporary before the rename and FlushFolderOf after it. The only exception is a file that the open fails on, such as a missing file. The reason for the flushes is that the old content must not go until the new one is on the disk. A caller that has just made the file empty for this very write gets both flushes anyway, although a crash could only leave an empty file or the new one.

I could check for a zero size on the opened file instead. But an existing empty file is not always the caller's own, so I would rather have the caller state it. I am adding a hadContent parameter that defaults to true, so every current caller keeps its behaviour. The code will compute one replacing flag, old.IsValid() && hadContent, and that flag will gate both the data flush and the folder flush. The header comment needs to explain the new case.

Tests should pin down three things. With hadContent false on an existing empty file, the content ends up right and ReplaceFileContent returns 0. The default call behaves as before. A failure still unlinks the temporary.